The send command's rules for choosing files and registers are private to it: how a --files list is read and checked, how register addresses are validated, which files make up the definition's easy list, and how the register's list of failed file ids is decoded. Other commands that work with the same registers, such as one that shows what a send would change, need exactly the same rules. They should take files and addresses the same way, reject bad input with the same messages, and read failure lists the same way, without each command carrying its own copy.

Today this file holds four helpers in its anonymous namespace. parseFiles splits a comma-separated string and reads each part with parseNumber in the range 1 to 999. It rejects a repeated number with "file N is listed twice". It also rejects an empty list, more than kMaxFiles (99) entries, or a trailing comma with one usage message. checkedAddresses runs inet_pton on every address and refuses duplicates. easyFiles reads the definition's CTK73defPGMFILE_EZ list, the files the shell's LAN send and receive use. fileNumbersOfIds cuts the register's detail string into six-digit ids. All of these are local, so nothing else can reuse them.

The need comes from the other commands being built around transfers. The store is starting to keep per-register copies, a transfer log, and a way to show what a send would change. A "changes" command takes the same --files list and the same register addresses, and it has to behave exactly like send when the input is wrong. Recording which files failed in a log also means decoding the register's failed-id string somewhere other than this command.

I could copy the helpers into each new command, but the copies would drift. The 99-file limit, the trailing-comma check and the error wording are exactly the kind of detail that changes in one place and not the other. So I am splitting them by where they belong. Decoding six-digit ids is about the file service's reply, not about the command line, so fileNumbersOfIds goes into the operations layer as tk73ops::fileNumbersOfIds in its own header. The transfer code calls it from there. Choosing files and registers is a command-line concern, so parseFiles, checkedAddresses and easyFiles move to a shared cli module for choosing what to transfer. storeHasFiles, commaList and the outcome printing stay here for now, because only send uses them.

The behaviour has to move unchanged, and a couple of details are easy to break. parseFiles tests files.empty() before text.back(), so an empty argument never reads past the string. That order must survive the move. fileNumbersOfIds steps in chunks of kFileIdDigits and stops when a full chunk no longer fits, so a short trailing remainder is silently ignored. I keep that rather than turning it into an error during a pure move. checkedAddresses returns its input in the original order, and the order of registers in the output depends on that.

Once the helpers leave, this file no longer needs arpa/inet.h, cstring, set, sstream or the easy-list definition header. kMaxFiles and kFileIdDigits move with the code that uses them, while kMaxRetries and kRegisterKind stay. The new module has to pull in what these functions need. I also still need to check that nothing else in this file depended on the removed includes transitively. Every call site in send then has to resolve to the shared names.

For tests, send's existing cases should pass untouched, since the move must not change their output. The shared pieces deserve tests of their own: a duplicate file, a trailing comma, 100 files, a number out of range, a malformed or repeated address, and a detail string of several six-digit ids, including one with a leftover tail. The new history tests cover the other side. There "changes" takes --files 4,5 and rejects an address that is not among the store's registers, probably through the same checks.